When the embedded browser goes to another site's page, nothing in the app window says so. The user has no plain way back to the service. Pages that try to open a window or a link in another program fail silently, so the user cannot tell what happened or follow the link.

The app bar should name the foreign origin and offer a "Back to the service" button, with a tooltip that names the keyboard shortcut. The button should not appear in full screen. The strip below the browser should also report what the page tried, so nothing goes missing unseen.

Right now the window paints its app bar and loading face itself, hosts the engine's view in the browser card, and puts the progress bar over that card. Below the card sits the download strip, which appears only while there is something to say about downloads. The window reads what to show from `shown_`, a `home::PageView`. I am counting on that view carrying a `foreignOrigin` string whenever another site's page is shown. Nothing in the window turns that into a way back, so the user has to guess. The browser's notices about blocked windows and links to other programs also go nowhere.

For the way back I add a child BUTTON in the app bar with a fixed control id, `kBackToServiceId`, so `WM_COMMAND` can route it to `backToService()`. I make it owner-drawn so it takes the app bar's colours, which needs `drawBackToService` and a `buttonFont_` that is freed in the destructor alongside the others. I prefer a real button to painting a clickable rectangle in `paint`, because a real button gets tab focus and its text serves as the name screen readers announce. A comctl32 tooltip subclassing the button names the key that does the same thing. `showsBackToService()` is true only when `foreignOrigin` is non-empty and the view is not full screen, because in full screen the app bar is not there to hold the button.

Taking keys like Alt+Left or Alt+Home has a side effect. When Alt is released, the system saw only Alt and sends `SC_KEYMENU` with a zero `lParam`, which puts the window in menu mode and eats the next key. I track `altChordTaken_` and swallow that single `WM_SYSCOMMAND` after a chord I handled. Notices reach the window through `noticeReports_`, which is cleared in the destructor before the strip is reset. They become strip lines with their own "Open here" and "Dismiss" buttons. "Open here" loads the address in the window through the strip's new callback.

Tests should check several things. The button is visible only for a foreign origin outside full screen. Its tooltip is registered. Clicking it returns to the service. Notices of the same key replace one another. "Open here" loads exactly once. Dismissing gives the card its whole height back.